The answering test for unanswerable OGMs covers three cases: a missing OGM, an OGM that refuses the caller, and a line override that names no OGM. Each case is written out as its own pair of statements, and the calls pass the caller number in different ways. I want the cases tightened into one compact, uniform form with the same coverage, so a failure points straight at the settings that caused it.

Today the test sets up the "Closed" OGM, whose cid section has enabled=true, cid=555 and mode=2. It calls Settings and Ring(5) three times, the first before that OGM is set up, with a comment before the last. The first two calls rely on Ring's default number, and the third passes "777". It checks that CurrentOGM() is empty partway through, and at the end it checks three "[Not Answered]" call log lines: two for 5551234 and one for 777. The other suites are being trimmed in the same way, dropping redundant intermediate checks and folding repeated steps together, so this test should follow.

I'll create the Closed OGM first, then loop over pairs of settings text and caller number. The loop prefixes "[settings]\n" to each settings text, rings with the explicit number, and streams the settings text into the assertion message so a failure names its case. Because 5551234 is passed explicitly, the test no longer relies on Ring's default. The order of the cases must stay missing, closed, then override, so the call log still matches its expected sequence. The CurrentOGM() check moves after the loop, where it still has to hold.